The rest-table test holds rest-scene bodies to staying within 3 units and 10 degrees of where they came to rest, but it exempts every sample body. The balloon sample rocks about 5 units on its gas. Every body, samples included, should be checked against its resting place without the balloon's rocking failing the test.

Inside the loop over cases, the test checks drift, turn and restStep for every body. It then skips the sinceRest and turnSinceRest checks whenever c.file is non-empty, which means whenever the body is a sample. The header comment gives the reason: the balloon rocks some 5 units either way over a thousand steps, so its averages hold but its raw excursions from rest do not. The exemption hides the balloon's rocking, but it also drops the rest check for every other sample, so a sample that slowly creeps away after settling goes unnoticed.

I would rather change what "since rest" measures than keep a per-file exemption or loosen the 3-unit bound for everyone. If RestWatch reports how far the body's averaged centre and turn move from where it came to rest, the balloon's oscillation about a fixed point averages out, and a real creep still shows. Then the c.file guard can go, and sinceRest and turnSinceRest apply to every body under the same bounds. RestWatch probably needs reworking to measure averages, and that still needs a look. The comment should describe the new rule. The test should pin down that all bodies, the balloon included, pass both averaged rest checks with one thread and with two.